Two problems with the skin surface. First, when the dialog switches to its finished state it deletes the current normal font and makes a new one. The old font is still selected into the surface's back buffer, so the deletion fails and the font leaks. The old font should be freed as soon as nothing holds it, and the font in use must never be deleted. Second, a value control that holds the mouse during a press is never told when another window takes the capture, so it can stay drawn as pressed. Controls should receive WM_CAPTURECHANGED along with the mouse messages.

Today the surface decides what to offer its controls with a private helper, IsMouseMessage. It masks the message to its low 16 bits and accepts only WM_MOUSEMOVE through WM_MBUTTONDBLCLK, which is 0x200 to 0x209. The test window's handler repeats the same range check inline. A value control in toggle mode that is held after a press therefore never sees WM_CAPTURECHANGED. If another window takes the mouse, the control keeps its odd "held" value and its pressed look. I want the predicate to accept WM_CAPTURECHANGED (0x0215) as well, and to be declared in the header so the test window, and probably the real dialog procedure, use the same definition and don't drift apart. The platform header needs a fallback constant for WM_CAPTURECHANGED. The value control also has to treat that message on its own terms: its lParam is not a position, so it must handle it before the hit test, drop the held value and redraw. Releasing the mouse when a held press leaves the box, and holding it until the release after a press, belong to the same fix.

The font problem comes from CreateBackBuffer. It selects NormalFont into context->backDC, and the comment there says the buffer keeps that font even when the dialog replaces NormalFont. SwitchToFinishedState then calls DeleteObject on NormalFont and creates a new font. A GDI object that is selected into a drawing context can't be deleted, so that font is never freed. The destructor and CreateBackBuffer each delete backDC and bufferBitmap inline, and neither knows which font the buffer holds.

I could reselect the new font into the back buffer, or select a stock font out first, and then delete. That would change what the buffer draws with, against the stated intent that it keeps its font. I prefer to remember the font the buffer was made with in a member, bufferFont_, and to give the surface a method that replaces NormalFont. That method deletes the replaced font at once only if the buffer doesn't hold it and it isn't the new font itself. Otherwise the font waits until the buffer goes. I'll collect the buffer teardown into one DeleteBackBuffer, used by both the destructor and a second attach. It calls DeleteDC first, then deletes the bitmap, and only then deletes bufferFont_, if that font is no longer NormalFont. The font in use stays to the end of the process, as the header already promises. I'll amend the destructor comment to mention this exception.

Edge cases. Replacing the font twice in a row means the middle font was never selected anywhere, so it goes immediately. Replacing the font with itself must not delete it. A second attach goes through DeleteBackBuffer, which frees a replaced buffer font and then selects the current NormalFont into the new buffer. If NormalFont is null when the buffer is made, bufferFont_ stays null and nothing is deleted later. The dialog may have no Surface. In that case nothing holds the old font, so it keeps the direct delete-and-assign path.

The dialog's finished-state code has to call the new method instead of deleting the font itself. I'll also make its comment explain that the surface deletes the old font once it is deselected.

For tests, the dispatch range suite should gain a 0x0215 case that reaches the controls. A surface test should replace NormalFont twice and then destroy the surface, and check the order of deletions. The intermediate font is deleted before the back buffer's DeleteDC. The original buffered font is deleted after that DeleteDC. The current font is never deleted. Afterwards the test should clean up the remaining font and reset NormalFont so the next test starts fresh.